The container report built from the host's /proc and /sys/fs/cgroup is never actually collected by the agent. It should appear as its own "containers" section in gathered facts, but only when local policy enables containers.report, so that operators control whether container details leave the host.

Today this header has the ContainerReport type, the size limits, collectContainersFrom, and the detail steps. Nothing plugs them into gathering. The gatherer walks a CollectorList and keys each section by Name(). It first asks any collector that is also a PolicyGated whether policy permits it, and skips it with a debug log if not. So the smallest fit is a class that inherits both Collector and PolicyGated. Its Name() returns "containers", and PermittedBy returns policy.containers.report. Collect encodes collectContainersFrom("/proc", "/sys/fs/cgroup"). The reads are local and the report never fails, so the context goes unused and Collect always succeeds. I keep the gate in the collector rather than special-casing it in gatherFrom, which matches the design the gatherer already expects.

The header now needs context.h and collector.h. The collector still has to be added to whatever list the agent builds, and that needs a look. Tests should pin down three things. Name() is "containers". PermittedBy follows containers.report both ways. With the flag off, gatherFrom leaves no "containers" key in Extra, and with it on, the key is present.